Today `k40x ramp` and `k40x play` write their end-of-run report only to standard error, even when `--stats json` is given. That makes the JSON awkward to pipe into another tool. With `--stats json`, the report should go to standard output alone, so it can be piped cleanly. Other stats formats should keep reporting on standard error.

Right now run_play takes only an err stream and passes it to run_timed. The shared run_timed prints its format_report there, whatever c.stats says. The live status line and its erase (kStatusErase) also go to err. So a user who asks for JSON stats gets them mixed in with the human-facing status on stderr. I want run_timed to take an out stream too and pick the report's destination: out when c.stats is StatsFormat::Json, err otherwise. The status line stays on err so the piped JSON is clean. Another option is for each action to redirect its own output, but run_timed is where the report is written, so I choose the stream there once rather than in ramp and play separately.

That means run_play and run_ramp each gain an out parameter and forward it. The declarations and the comment in the actions header change to match, and main passes std::cout. The exit codes for interrupt, SIGTERM and a bad row stay as they are. A test should check that with `--stats json` the report appears on stdout and not on stderr. It should also check that the default format still reports on stderr.